The learning progress page cannot start a practice session directly. A click on a class or chapter link there should make and show a drill sheet of that class or chapter's questions, so learners can go from their progress overview straight to practising what is due.

Today PageCommands::VexaHTMLViewerHotSpotClick recognises a few hot-spot targets. The progress-page target calls m_pages.progress->show(), and "Infobox" targets open the about box. Any other drill target falls through and nothing happens. A new Drill object in the core now makes the drill sheet from a class letter and an optional chapter. VexaCore passes it in through PageCommands::Pages as a pointer next to the progress page, so clicks can reach it. I let DrillLink::parse decide whether a target is a drill link and pull out the class and chapter. That keeps the link format in one place with whatever writes those links, and avoids ad-hoc string matching here.

I check m_pages.drill for null the same way as the progress page. The link is tested before the "Infobox" fallback. Drill::make already warns the user when it fails, so I ignore its result and return true because the click was handled. A test should pin that a class-only link and a class-plus-chapter link both reach make with the right arguments, and that unrelated targets still fall through.